On Wayland, drag-reordering the source list auto-scrolls at the wrong time or not at all. The auto-scroll thresholds are screen rows, but Wayland gives pointer positions only relative to the window and ignores requests to move the window. The auto-scroll should behave the same on Wayland as it does on X11, where the window is placed where the program puts it.

Today ListView1_MouseMove floors event->globalPosition().y() and passes that row to AutoScrollPosition. On X11 that is a true screen row, because the window was moved to placement.topLeft and the thresholds fit that layout. On Wayland the compositor places the window itself, so the "global" position is really window-relative, and the thresholds compare against a meaningless number. Changing the thresholds is not an option, because they are defined in screen rows of the designed layout. Instead, when the platform cannot report screen positions, I map the event position from the viewport into the window and add the client top-left the program would have used. That origin comes from PlaceWindow's placement in OpenMainWindow. I wrap this in a screenRow helper that checks a new platform query, knowsScreenPositions.

This needs several other changes. The platform interface and every implementation need the query; the widgets one probably detects Wayland by its platform-name prefix. The window needs setScreenOrigin, WindowPlacement needs clientTopLeft, and OpenMainWindow should skip move on Wayland. The test should run the existing threshold rows under both modes. In window mode the event's global row is set so that reading it as a screen row gives the opposite answer, which proves the window-relative path is the one being used.